The statistics dock recomputes its picture figures five times a second whatever they cost. On large frames the analysis takes long enough to eat a noticeable share of a core. The refresh should slow down when the figures are slow, but still update at least once a second.

Today the dock's timer fires every RefreshMs, which is 200 ms. Each refresh calls refreshStream and then refreshPicture, and refreshPicture runs framestats::analyse over the region. That cost grows with frame size, so a large frame can spend a real fraction of every 200 ms on the figures. I want to time that call and set the next interval from it. The figures should get about 1 % of a core, so the wait is a hundred times what they took, rounded up to whole milliseconds. The result is held between RefreshMs and a one-second ceiling. I prefer this to a fixed slower rate, because small frames keep their five refreshes a second.

I'll keep the measurement in a member, analysisNs. refresh resets it to zero before refreshPicture runs. When the picture isn't analysed, the interval then falls back to 200 ms and no stale value is used. The pacing should be a static function of the elapsed nanoseconds, so a test can check the bounds without a widget. Useful cases are zero, exactly 2 ms (still 200 ms), 3 ms and one nanosecond over 3 ms (the rounding up), and large values that hit the 1000 ms cap.